When a ticket line contains a name the reader doesn't recognise, such as "12 50 张三 01 02各10", every bet on that line is read at full confidence (0.95). An unknown word means the line may be misread. Such bets should come out marked with low confidence so they can be reviewed.

Today the parser splits "12 50 张三 01 02各10" into a bet of 50.00 on 12, keeping the text "12 50 张三 " as its source, and a run of 01 and 02 at 10.00 each. All three bets get confidence 0.95, the same as a clean line. So the unknown word 张三 is carried along in the source text but has no effect on how much the bets are trusted. I want a word that isn't a number, sign or known marker to lower confidence to 0.5. That should apply to every bet on the line, not only the one whose text holds the word, because a name can belong to any of them.

The parsing code that assigns confidence still needs a look to find where words between bets are skipped. Splitting and amounts must stay the same: the same bets, values and source texts, with only the confidence changed. The neighbouring cases need to stay at 0.95. These are the \xff bytes between bets, the comma separator, and runs split across lines. The test should pin the 0.5 on both the lone bet and the run numbers.